The GUI sources in kelbrin::gui, including the process window, its header and the overwrite dialog, do not follow one formatting style. Class braces sit on their own line, trailing comments have two spaces before them, braced initializer lists have no inner padding, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace changes along with it. I want these files brought in line with the project's formatting so that a formatter run leaves them untouched. Behaviour must not change.

The process window's source works as intended. The Bridge class passes run events to the window's thread with queued invocations and uses a blocking queued call for the overwrite question. The window fills its labels, updates progress and plays the notify sound. None of that logic needs to change. The trouble is layout only. The class heads put the opening brace on a new line. The Bridge base list sits on one long line. The rowStatus lambda, the askOverwrite invocation and the "Total Filters" and "Output Folder" setText calls run wider than the rest of the code. The template declaration for post is split over two lines. Trailing comments use two spaces, and the player list and startDetached argument use tight braces.

The cause is probably that these files were written or formatted under different settings from the ones the project now wants. The same patterns show up in the header, where m_closing{false} is written tight and the class brace sits on its own line. They also show up in the overwrite dialog's header and source, whose kButtons table and empty reject body are tight too. So the fix is a consistent pass over the whole gui group, not one file.

I will let the formatter rewrite the files whole rather than touching up the worst lines by hand. Hand edits would drift again on the next run, and the point is for a formatter run to become a no-op. I also keep this pass free of any behaviour edit, even small ones, so it reads as pure whitespace and stays easy to review. With the formatting fixed, git blame and later real changes stay clean.

A few places deserve a second look after reformatting. In the askOverwrite call, the lambda and Qt::BlockingQueuedConnection are only rewrapped. The argument order and the capture by reference have to stay as they are, because the run thread relies on that call blocking until the answer is set. The "6960 x 3510 twips" and "namespace kelbrin::gui" comments keep their text and only lose a space. In the Output Folder caption, the continuation line with the conditional moves to a new indent, and I need to check that the parenthesised conditional is unchanged so the caption text stays the same.

Besides this source, the ProcessWindow header and both overwrite dialog files need the same treatment, as noted above. Any other file under the gui namespace that the formatter would still change should probably be included too. I will check that before calling the pass complete, so the style is not left half-applied.

No new unit test makes sense for a whitespace-only change. What should hold is that the project builds cleanly and the existing tests for the process window and overwrite dialog still pass unchanged. Re-running the formatter over these files should then produce no further edits. A formatting check in CI would keep it that way.